The bit crusher and the step tremolo in the LCG effect chain still run one sample at a time through the generic per-sample path. That path is slow, and so far they have been left out of the block-wise speed-up the neighbouring effects have had. I want both to process a whole block efficiently. The output must stay bit-for-bit the same floats as the per-sample form. That covers the crusher's hold counter carrying across block boundaries and the tremolo's LFO stepping once per sample. The chain's results are compared against the literal per-sample form, and any drift would show up there.

Today `runLcgEffects` routes the crusher and the step tremolo through `each`, so every sample pays for a member-function call. For the crusher, each call first checks whether `x` differs from the cached `crusherX` and recomputes the step, inverse and hold. It then rounds `H * l` and `H * r` with `dsp::roundExact`, scales the results by the power-of-two inverse, advances the hold counter and mixes held against fresh values. The tremolo steps its two-sine LFO to get a gain, multiplies both channels by it and then quantises to a grid set by `stepK`. Most of that work has no memory, only the hold and the LFO do, but the per-sample shape keeps the compiler from vectorising any of it.

My plan is to split each effect into its memoryless part and its stateful part. For the crusher I'll pull the coefficient refresh out as `updateCrusher` and call it once per block. Since `x` is fixed for the whole call, that gives the same coefficients as checking on every sample. Then one loop writes the quantised left and right values into `chainScratch.a` and `.b`. A second loop walks the hold counter in order and does the mix. Every sample gets rounded, including ones the hold will ignore. That is fine because the mix always uses the fresh value alongside the held one. For the tremolo I'll factor the LFO step and gain into `stepTremoloGain`. I'll call it n times in order into the scratch array, then apply the gain in a flat loop, then quantise in another.

Fully vectorising either effect is ruled out by the recurrences: the hold counter and the LFO phase depend on the previous sample. The other obvious move would be to speed up the per-sample functions themselves. But the rounding can only be vectorised if it is separated from the state, so the split is the real gain.

Exactness needs care in a few places. I'll read `stepK` only after the gain loop. The first `stepTremoloGain` call may recompute the coefficients when `x` has changed, so reading k earlier could pick up a stale value. In the quantiser I'll keep the division `l / step` and not multiply by a reciprocal. `2 / |k|` is generally not a power of two, so the reciprocal would not give the same floats. I still need to check that this matches the per-sample quantiser exactly, including its skip when k is 0. The crusher's multiply by `crusherInverse` is exact only because the inverse is a power of two, and I'll keep it as a product. I also need to confirm that `chainScratch` holds at least n floats in both arrays, and that no earlier effect in the chain needs `chainScratch` to survive past this point.

Other things have to change alongside this. The header needs declarations for `updateCrusher`, `bitCrusherRun`, `stepTremoloGain` and `stepTremoloRun`, and this file needs `dsp/ExactFloor.h` for `roundExact`. I'll keep the per-sample `bitCrusher` and `stepTremolo`, rebuilt on the new helpers, because other callers and the tests' literal reference probably still use them.

The tests should drive the block runs against the per-sample forms and require identical floats. They should cover several `x` values, including a change of `x` between blocks so the coefficient refresh is exercised. They should also cover hold lengths that straddle block boundaries, block sizes that are not multiples of the hold, and a tremolo setting where `stepK` is 0 as well as one where it is not.